The timing probe measures how long the tool takes to start, idle, show its window, answer a WM_GETTEXT, and finish a first drop. It cannot show what the tests' driver used to do: send each message from a fresh detached thread and wait on a future. Some of those sends seem to take a very long time, and we cannot tell whether the delay is in starting the thread or in the send itself. I want the probe, when asked, to repeat such sends after each start and report the slowest thread start, the slowest send, the slowest overall time, and how many went past a second.

Today the probe starts the tool, times the startup and first-drop milestones, and prints one line per start. LongestRead already compares reads made on one thread with reads made on a new thread each time. Nothing reproduces the old driver's pattern of a detached thread per message whose result comes back through a future. That pattern is where long waits probably came from. The driver now seems to use a Sender with an overdue state, and Eventually gives up once a send is overdue. So the probe should measure that old pattern directly instead of leaving it to guesswork.

I'll add an optional second argument, the number of detached sends after each start, defaulting to 0 so the existing usage and output stay as they are. The sends run after the start's line is printed and flushed, and before TerminateProcess, so they hit the same live window. Each iteration makes a shared promise, records the start time, and launches a detached thread. That thread notes how long it took to begin, times TextOf(window), and sets both values. The main thread waits on the future and also measures the total time. I use a shared_ptr for the promise because the detached thread can outlive the loop iteration. Splitting "begun" from "sent" is the point: it tells thread-creation latency apart from the tool being slow to answer. I keep only the maxima and a count of totals over 1000 ms, since one line per start is the probe's style.

One edge case: if the tool never answers, TextOf blocks and answer.get() waits with it. I accept this for a diagnostic tool that is run by hand. Nothing is judged, so there is no test. A manual run with a nonzero count should print the extra line after each start line.